Reading a question file happens in one very long routine. It works out the header's columns, names columns for messages, and checks every row for column count, spreadsheet changes, empty or equal answers, lost Arabic and date-like answers, all inline. It is hard to follow, to review and to test piece by piece. I want header reading and row checking to stand on their own, with exactly the same results: the same questions kept, the same faults with the same lines, cells and wording, and the same notes.

Today QuestionFile::questions does everything in one body. It trims trailing empty cells off the header. It fills a plain int column[6] from the header names, refusing an unknown, repeated or missing column through places.fail. It defines a lambda named that formats a column's header text for messages. Then it loops over the rows. Each row has its own fault lambda pushing into found, and a local good flag. A CSV row with the wrong number of cells ends its iteration with continue. Otherwise the loop builds a Question and keeps it only if good stayed true.

The need is structural rather than a bug. The header logic and the per-row logic share only a few things: the header row, the column indices, places, the found list and the note pointer. That makes them natural seams. I will move them into free functions in the anonymous namespace next to Places. headerColumns returns the indices. columnNamed replaces the named lambda. rowQuestion returns std::optional<Question>, empty when the row has any fault. The optional replaces the good-then-push pattern, and the early continue for a bad column count becomes return std::nullopt. The caller's loop shrinks to a single push when a question comes back.

I will give the indices a type, std::array<int, 6>, under the alias Columns, so they can be returned and passed by const reference. That needs <array> and <optional> included. I could instead make these private members of QuestionFile, which would keep access to cellName and addNote for free. But the helpers need nothing of the object, and the file already keeps Places and the other helpers in the anonymous namespace, so free functions fit better. The cost is that rowQuestion must call QuestionFile::cellName and QuestionFile::addNote by qualified name. I need to check they are reachable from outside the class and make them so if not. rowQuestion also no longer sees table, so it takes the sheet name from places.sheet(). Places holds m_sheet, but I still have to confirm it exposes an accessor returning the same value as table.sheet.

Edge cases have to behave exactly as before. In headerColumns, an unknown name gives which equal to -1, and the next line indexes column[which]. That is only harmless if places.fail never returns. The old code relied on the same thing, so I will keep the order as is. columnNamed is used only for a1..a4, which are guaranteed present, so the picture's possible -1 never reaches it. In rowQuestion, the equal-answers check still runs only while good holds, and the lambda sets good as before, so a row with an empty answer still skips the equality messages. The date-like notes are still added even for rows that end up refused, because they come before the final return, as they did before. The row is taken by non-const reference because trimming and resizing its cells and changed lists mutates the table, just as the old loop did through Row &row.

Nothing else should change. Message contexts ("CsvReader", "QuestionFile") and source texts stay byte-identical, so existing translations keep matching. The one cosmetic shift is indentation inside the translate calls.

Tests should pin behaviour, not structure. I want to cover:
- a header with no known column, including the lost-Arabic variant
- unknown, duplicated and missing columns
- a CSV row with the wrong cell count, which should still be reported and skipped while later rows are checked
- empty answers, and equal answers named by their Arabic headers
- a sheet row, so the cell name still carries the sheet
- date-like answers producing notes with the right line numbers
- a mix of good and bad rows, where only the good ones come back and every fault appears